The sample configuration text that lists every option commented out stops at `name`. The replay settings, the folder size cap and turning recording off, never appear in it. Users editing the config file cannot find them. The generated text should cover them too, with their defaults and allowed values.

The test ConfTextHoldsEveryKeyCommentedOut compares the generated config text to an exact expected string, and that string ends with the `#name = Sala da Ana` entry. TServerOptions already has replaysMaxMb, defaulting to 500 with 0 meaning no limit, and noRecord, which defaults to false. The shipped text does not mention either, so the claim that every key is present is not true yet. I am probably adding entries for `replays-max-mb` and `no-record` to the table that generates the text. That table needs a look, along with the parser, to make sure the key names match what the file reader accepts.

The test is exact-match, so it fixes each new entry's comment wording, where it sits after `name`, and its sample value. For replays-max-mb I document the range 0 to 10000000 and show `#replays-max-mb = 500`, the same as the struct default. For the boolean I show `#no-record = yes`, because the commented line should illustrate what changes the behaviour. The test then goes on to parse the text into a TServerOptions named shipped. It should still parse cleanly now that both new keys are there.